Nearest-colour search under the perceptual metrics is slow. Every lookup walks the whole key table, first to check for an exact key and then to measure distance to every point. Large palettes and dithering make it worse, because they ask for arbitrary points. Lookups should be faster, and each answer must still be exactly what the plain scan returns, ties included.

For non-RGB metrics the constructor builds no cubes and returns early, because the cubes bound only the weighted distance. search() then loops over m_keys looking for an exact key. scanPoints() then takes the first smallest distance over every point, so each lookup costs linear time twice. For the exact check I want a hash map from key to its first position, filled in table order with emplace so that duplicates keep the earliest index. For OKLab, distance is at least the difference in L. I can keep (L, position) pairs sorted by L and scan outwards from the query's lower_bound in both directions. Each side stops once its L gap exceeds best times kTieMargin. That margin lets a rounding tie still be visited.

Visiting out of table order means a tie has to go to the lower position, not to whichever point arrives first. The weighted metric gets no such bound and keeps the plain scan. The test should pin this down with arbitrary, slightly perturbed points, not only key points, and check both the index returned and the exact distance against a brute-force first-minimum.